When a save fails because the disk is full, the user needs to see why, and the document must stay exactly as it was. That means the file on disk is unchanged, the buffer keeps its edits and is still marked modified, and the reason stays on the status line until the next key. A save that works after the problem clears should then write normally. Typed file names in these document-command tests should also be read in the working folder the editor was started in, not beside the focused document.

Saves go through the write system call, and a real disk-full condition cannot be set up in a test. The host is getting a way to replace those calls: SetSaveHooks takes a SaveHooks, whose write member a test can set. I'll use that to plant a write that sets errno to ENOSPC and returns -1. Then I'll check the status bar against "Cannot write \"<path>\": " followed by strerror(ENOSPC). That is the same shape the batch tests expect for a missing folder, so the message format matches across front ends. I build the text from strerror, not a literal, so it holds on any libc. That is why cerrno and cstring are needed.

The sequence the test pins down is this. After x and :w, I call FinishKeys, because the mapping timer fires after the key. The status shows the reason, the document is still Modified, and the file still reads "abc\n". One more key, l, must bring the status back to "-- NORMAL -- ", which shows the message lasts until the next key and no longer. After that I clear the hooks with an empty SaveHooks and run :w again. The file must read "bc\n" and the document must no longer be modified, which shows a failure leaves nothing stuck.

Relative names typed on a command line are now resolved against the working folder, not the document's folder. Other host tests are being changed to match that. So SetUp in this fixture should call SetWorkingFolder on folder_, as if the editor had been started there. The existing tests open names inside folder_, so they should keep passing, but each one still needs a check.